The options dialog offers only the match speed, watching matches and the commentary. There is no way to say how the game handles other clubs' offers for my players. I can't choose between being asked each time, rejecting every offer, or letting the assistant decide. I also can't send purely informative messages, such as results of competitions my team isn't in or national-team news that needs no answer, to the news instead of a dialog. Please add both choices to the options dialog. They should be kept only when I confirm, and they should survive saving and loading.

Today Tnastavenif builds a column of QRadioButtons, one per entry in kMatchSpeeds, and checks the one that matches g.nastaveni.rychlostzapasu. It then adds the sledovat_ and komentar_ checkboxes. Potvrdit writes them back and accepts, and Zrusit leaves the game untouched. The speed buttons are not in any QButtonGroup, so they rely on Qt's auto-exclusivity among siblings with the same parent. That is fine while they are the only radio buttons on the dialog. As soon as I add a second set of radio buttons under the same parent, the two sets would clear each other. So I put the speeds in their own QButtonGroup and give the offer choices another one.

The offer policy goes in as three radio buttons: "Ptát se", "Odmítat vše" and "Rozhodne asistent". Their order matches the OfferPolicy enum, kAsk, kRejectAll, kAssistant, so the index into nabidky_ is the enum value. At construction I check a button when the stored policy equals the vector's current size. In Potvrdit I cast the index of the checked button back to OfferPolicy. The assistant button gets a tooltip explaining that it sells players the team can spare, and for more than their price. The informative-messages choice is a plain checkbox, novinky_, bound to g.nastaveni.zpravydonovinek. I'm not adding a combo box, because radio buttons match the speed section's look. The test also needs accessors, nabidky() and novinky(), on the dialog, probably declared in the header.

Both settings have to persist. The save's Settings block gains a byte for the policy, which fails on reading if it is below 0 or above kLastOfferPolicy, plus a bool for the news flag. Since that block's layout changes, kSaveVersion goes from 1 to 2. The save tests then reject versions 1, 3, 99 and -1, and check an out-of-range policy. The simulate JSON output reports the settings too.

The dialog test should pin down three things. Cancelling leaves kAsk and false in place. Checking an offer button does not uncheck the chosen speed. Confirming stores kRejectAll and true alongside the existing speed, commentary and watching fields.